Two guards in the buffer pool are harder to read than they need to be. The Malloc fast path checks a condition that another check already covers. The Free cap check bounds the pool's running total before it bounds the caller's size. Both should read plainly, with pooling decisions unchanged and no overflow near the cap.

Before taking the newest chunk, the Malloc fast path checks several things. It requires `requested != 0` and that `FitRule(...).Fits(newest->m_size)` holds. It also separately requires `newest->m_size != 0`. A fit should mean the chunk has at least `requested` bytes, and `requested` is already known to be nonzero, so the size check adds nothing. I will drop it and leave a short comment saying why zero cannot fit. I still need to confirm in FitRule that `Fits` really rejects sizes below `requested`, slack settings included. If it does not, the check has to stay.

In Free, `fits_cap` tests `m_total_in_pool <= m_max_total_in_pool` and then `size <= m_max_total_in_pool - m_total_in_pool`. I want to test the caller's `size` against the cap first, then compare the total against `m_max_total_in_pool - size`. Both forms accept exactly when size plus total is at most the cap, and neither subtraction can wrap because its operand is already bounded. So decisions stay the same. Tests should cover Free with a size equal to the cap on an empty pool, a size just over the cap, a size near the maximum `size_t`, and a total already at the cap. They should also check that a zero-size newest chunk still never takes the fast path.